The gliding-parameter path designs each part's filter coefficients in the middle of the sample loop, because a design-ahead callback is threaded through every step's parts lambda and into the biquad pass. This makes the code harder to follow. Planning should happen up front instead, and each step's call should stay plain, with the same audio output.

Today GlidingValue designs part 0, hands runParts a designAhead closure, and BiquadSet::processParts calls it at the start of part k so that part k + 1 is designed while part k's samples run. After the pass it designs whatever was skipped, for example when there are no channels. Every step's lambda, here TiltStep's, has to accept that closure and forward it. I want GlidingValue to redesign every part before runParts is called. processParts then needs only block, bounds, first, end and the sets, and it requires all parts to be planned already.

Since planned coefficients will be stored per part, already split into both lanes of a pair register, usePlanned has to read lane 0 back. TiltStep's lambda only has to drop the designAhead argument. A test should check that a glide across several parts gives the same output and states as a processChain call per part, including blocks that have no channels.